Menus cannot be built from a form description yet. An item's block sits inside its menu's block or its parent item's block, but reading it does not attach the item there. Nested items should land under the right menu or item, so designed menus load intact.

Today TMenuItem does not override the parent-component hooks that the form reader uses to place a nested component. Probably the base TComponent versions do nothing useful, so items read from a description end up detached. Controls get their own overrides alongside this, which route a TWinControl parent to SetParent. For menus I override SetParentComponent. It first removes the item from any current parent_. It then adds the item either to a TMenuItem parent directly or to a TMenu's Items() root. Detaching first keeps a re-parent from leaving the item in two lists. A null or unrelated parent leaves the item detached.

GetParentComponent must report what the description names. For a top-level item, parent_ is the menu's hidden root item. When that root has rootOf_ set, I return the menu; otherwise I return parent_. A test should read a menu containing items with sub-items. It should check that the top-level items sit in Items(), that sub-items sit under their item, and that GetParentComponent gives the menu or the parent item.